The NFC-e receipt (bobina) PDF gives no colour cue for the states that matter most. A note that has not been sent to, or authorised by, the tax authority should show its warning in red, on both the detailed and the cancelled layouts. A note issued in the homologation (test) environment should carry a wide grey band. A normally authorised note should show neither. Operators need to spot at a glance a receipt that isn't valid yet or that comes from testing.

The bobina printout is probably monochrome today: the "not sent" warning and the homologation notice likely share the black text of the rest of the receipt. That is easy to overlook on paper or screen. I want the pending-authorisation text drawn in a clear red, and the homologation notice drawn as a grey band across the receipt. The drawing code for both forms, fDetalhado and fCancelado, has to honour this. I still need to look at where that text is emitted and how the cStat and tpAmb checks are done there.

Text extraction from the PDF can't tell me about colour, so the test renders the first page to PNG at 100 dpi with pdftest::PdfToPng and loads it into a QImage, which means including QImage. It counts pixels that are plainly red, with red above 200 and green and blue below 90, so anti-aliased edges don't count by accident. It also counts rows where more than half the width is a neutral grey within 3 of 192. Measuring whole rows separates a band from thin grey glyph edges.

With the fixture as loaded, which I assume is authorised, fDetalhado must give zero red pixels and zero grey rows. fCancelado must give zero red, because being cancelled is not the same as being unsent. After I set procNFe->cStat to 0, both forms must show more than 20 red pixels. After I also switch Ide->tpAmb to taHomologacao, the detailed form must have more than 10 grey rows. I keep the thresholds loose so small layout shifts don't break the test.